When a valued option gets a value outside its allowed list, the error message assumes the option name starts with exactly two dashes. For a name written another way, such as with a single dash, the message cuts off letters of the name. It should name the option correctly without its leading dashes.

In ToolArguments::problem, for each entry in syntax.valued with a non-empty allowed list, a value not found in that list produces "unknown " plus the option name with its first two characters dropped by substr(2). That is right for "--format", which becomes "format". It is wrong for "-f", which loses the "f", and for a name with no dashes, which loses two real letters. I will strip however many leading '-' characters the name has, using find_first_not_of('-'), rather than assuming a fixed prefix length. A name made only of dashes would give npos there, which substr does not accept. No real option should look like that, but it is worth keeping in mind.

While I am in this code, I will turn the condition around to continue early, so the message-building has room for a named local. The logic stays the same: an empty allowed list or a matching value still passes. A test should pin down that "--format" with a bad value still yields unknown format "x", and that a single-dash option keeps its full name in the message.